The editor's File menu has no way to get a ROM to try it on, so a user without a ROM of their own can't start editing. The user wants the editor to offer a sample ROM of a chosen edition. It should be made somewhere harmless, never over an existing file, and opened at once, with the user told where it lives.

Today OpenRomFile first asks ConfirmDropShownTeam whether the shown team's edits may be dropped. It then sets RomPath and Edition and loads the file. The demo ROM writer already exists, but it lives on the command-line side and does its own QFile writing. I plan to split OpenRomFile: the confirmation stays at the top, and everything after it moves into a private openAgreed that takes the path and an optional edition. The new sample action can then ask for confirmation once, ask for the edition, create the file, and call openAgreed without asking the user a second time. Calling OpenRomFile instead would repeat the prompt.

If creation fails, I warn with the reason and leave the current team untouched. The sample goes under EditorSettings::samplesFolder(), and I show that location in the status bar after opening. Tests should check two things: a sample never overwrites an existing file, and cancelling the confirmation creates nothing.